The "deluxe" message window is centred on the full screen using its previous size, and it grows downward to fit the message. It pays no attention to panels or taskbars, and it has no height limit. A very long message can push the window past the bottom of the screen, or the window can end up under a panel, so the buttons cannot be reached. The window should always stay inside the part of the screen that is free for windows, with a small margin. A message too tall for that space should scroll, and the title and buttons should stay visible.

Right now LayOutDeluxeMessage sets Window.Left and Window.Top from half the screen size minus half of previousSize. It then sets the height to messageHeight plus the fixed space above and below the message. Nothing ever bounds the result. A window that grows hangs below the centre on purpose, but with a large enough messageHeight it runs off the bottom. The function is also never told about the area that panels take, so it cannot avoid them.

I plan to give the function a TwipRect for the free area, in the same coordinates as the screen size. I will shrink that rect by a margin of 120 on every side. The tallest message allowed is the shrunken height minus the space above and below, but never less than a minimum. If the message is taller than that, I cut it to that height and set a new MessageScrolls flag. The window code can then put the message in a scrolling area rather than clipping it. I will keep the existing centring, including the slight downward hang, and only clamp the result: the start may be no later than the far edge minus the length, and no earlier than the near edge. Clamping both axes gives one rule for left and top. A window that already fits stays exactly where it was centred. Re-centring on the free area instead would move every window, even ones that fit today, so I am not doing that. If the free area is narrower than the window, the clamp pins the window to the left or top edge.

Every caller now has to pass the free area. The real window code probably has to ask for the available geometry and convert it to twips. That code still needs a look, as does the place that should act on MessageScrolls. The header comment has to describe the new parameter.

In the test helper, I will default the free area to the whole screen so the existing cases keep their numbers. A new test uses a free area below a top panel. It should check that a huge message scrolls, that the window sits at the top of the free area plus the margin with the height cut to fit, that the message height and the button position at the bottom follow from that, that a grown window is lifted so its bottom sits at the margin, and that a small window keeps its centred left and top.